The held-frame test only checks that a frame held across a region change does not come back 320 pixels wide. That passes whatever size the camera starts at, so it does not show that the held frame kept its original dimensions. If the fake camera's default width ever became 320, or the backend reported some other wrong size, the test would not notice. Give the first stream a known region so the test can assert the held frame's exact width after the region switch. Also remove the copied region-setting boilerplate from the tests.

Right now `heldFrameKeepsItsPixels` opens the camera and shows the ramp without choosing a region, so the first stream runs at whatever size the camera defaults to. It holds a frame, sets a custom 320×240 region, restarts acquisition, cycles through 20 frames, and then checks that the held frame is intact, that `held.info.width != 320`, and that `rampProblem` finds nothing. The inequality is the weak part. It only says the held frame is not the new size. It does not say the held frame is the size it was captured at, and it depends on a default I never state in the test.

The fix is to pin the first region too. I give the first stream 400×300 before `showTheRamp`, and then I can replace the inequality with `QCOMPARE(held.info.width, 400)`. Two distinct, known sizes make the assertion exact. The message "another region means a new stream with buffers of another size" is then true by construction rather than by luck. I still need to check that 400×300 is within what the fake camera's sensor allows. I also need to check that `rampProblem` copes with a 400-wide ramp. It reads the width from the frame info, so it probably does.

Building a `VexoResolution` with `VEXO_SDK_CUSTOM_RESOLUTION`, equal region and output sizes, and a `QCOMPARE` on `SdkSetRegionOfInterest` is already written out twice: once here for 320×240, and once in `everyBufferComesBackOverALongRun` for 128×64. Adding a third copy is the point where a small `setRegion(handle, width, height)` helper next to `showTheRamp` pays off. It sets a top-left region whose output size equals its region size, which is all these tests want. I'm keeping it as a void function like `showTheRamp`. A failing `QCOMPARE` inside it returns from the helper rather than the test function. The test still records the failure, though later steps may add follow-on noise, and that matches how `showTheRamp` already behaves.

After this, the held-frame test checks that the held frame reports width 400 while the stream runs at 320. It also checks that its pixels still form a valid ramp and that releasing it succeeds. The long-run test keeps the same 128×64 region through the helper, so its behaviour should not change. I'm only asserting width, as before. Comparing height against 300 as well would be a natural tightening, but I'll leave the assertion in its current scope.